The plot's cursor line and the pointer readout disagree. The readout picks the nearest row at the pointer's position, but the dashed cursor line drawn on the canvas does not stand at that row's x position. The line should sit exactly where the readout says, so users can trust what they see.

The test ThePointerReadsTheNearestRow already checks PlotRowAt. It takes the x at 90 of 720 across areas[1], and a point one unit to the right reads row 30. A point with y = -5 reads -1. So the pointer-to-row mapping is pinned down. What is not pinned down is the visual cursor. The painter draws a dashed Line into the recording canvas c, and I need its x to match the row the pointer reads. Probably the painter computes the cursor x on its own path, for example from the raw pointer x or from a differently scaled row, and so it drifts from the row PlotRowAt reports.

I will make the painter place the cursor using the same row-to-x mapping that the readout uses. Then both come from one source and cannot drift apart. To pin this in the test, I search c.calls for the first Line with a Dashed pen, assert that it exists, and check that its a coordinate is within 0.01 of at90. The tolerance absorbs floating-point rounding. The check does depend on the cursor being the first dashed Line the test scene draws, so the painter must not emit another dashed Line before it in this scene.